The comments in the workspace-resolution code say "Step 2-3", "step 4", "Step 5" and "Step 6", pointing to a numbered procedure that the code itself does not define. Readers cannot tell what the numbers refer to. Each comment should instead say in plain words what that part of the resolution does.

The resolve function builds the application path and a default workspace folder. It reads the setting file, creating it empty when it is missing, and takes the configured folder or the default. It copies that folder into imgPath. If the configured folder is not a directory, it resets to the default and calls resetIni. If the folder has no SiteDb::kFileName, it falls back to the default workspace and keeps the old contents aside. The comments tag these stages with step numbers from an outside numbering, probably a spec or an older description. That numbering does not live in the code, so the tags do not help a reader and will drift out of date. I am rewording each one to describe its own behaviour.

The imgPath comment needs the most care. It should say that the logo's folder is the workspace as configured, before any fallback. That matters because the later branches reassign workPath but leave imgPath untouched. This is a comment-only change, so behaviour stays the same. No test is needed, though I should check whether other files cite the same step numbers.